The replace bar's 全部替换 still runs the step-by-step search engine. That engine follows the from-start and search-up boxes, rewrites them afterwards, and always ends on a not-found message, even when it has replaced things. Pupils expect something simpler. Every match in the whole text, or only in the selection when that box is ticked, should be replaced in one undo step. Text the replacement brings in must not be searched again. The selection should stay on the same text so the view does not jump. The bar should then say how many places were replaced, or that nothing was found.

Today `findDown` clamps `from`, takes one view of the text from `from` to the end, and walks the pattern's hits. It skips any hit that does not start on a character boundary or fails `endsWhole`, which keeps GBK matches from straddling two characters. It also applies the whole-word test, then returns the first hit. Collecting every match needs exactly this walk, with the same boundary tracking and the same word test. Copying it would let the two drift apart.

So I turn the loop into a template, `forEachMatchDown`, that calls a callback with each match position until the callback returns false. `findDown` becomes a wrapper that records the first match and stops. Matches must not overlap, so after a taken match I set `boundary` to its end and put `at` one before it. The loop's `at + 1` then resumes exactly at the end, which is a character boundary. The old word test special-cased `pos == 0` and otherwise read `byteAt(pos - 1)` inside the loop. I hoist the byte before `from` into `before` once, using '\n' when `from` is 0. That relies on `wordBefore` accepting '\n', which I still need to confirm.

For 全部替换 I do not reuse `TextSearch::replaceAll`. It replaces as it searches, honours and mutates `fromStart` and `searchUp`, and is built to end on the not-found message. Instead `replaceEveryMatch` gathers all matches first, stops at the first one whose end passes `to`, and leaves a match crossing the range end alone. It then hands every range to the editor at once through `replaceRanges`, inside `beginEditGroup`/`endEditGroup`, so the edit is one undo step. The group is closed on an exception too. Because the search is over before any text changes, a replacement holding the find text is never searched again. `replaceRanges` is a new editor operation. The rich editor's version probably needs to keep each range's format, which its own tests should cover.

The selection mapping is the delicate part. For a position, the matches ending at or before it shift it by the count times the length difference. I find that count with `upper_bound` on `pos - n`. If the next match starts before the position, the position sits strictly inside that match and goes to the end of its replacement. A position exactly at a match start is not inside it and stays before it. With no matches I return 0 before touching anything, so there is no undo step and the selection stays put.

The caller in the search commands passes the selection's start and end when "in selection" is ticked, and 0 to the text length otherwise. Only whole word and match case from the options matter. It beeps when nothing was replaced and shows `replaceEveryMatchReport`. That uses two new `search_msg` strings, "已替换 %d 处" and "没有找到“%s”", with the find text converted from GBK for display. The engine's `replaceAll` remains, and its comment should point to the new path.

Tests should pin these cases: the whole text replaced from a caret at the end; a caret moved by a longer replacement; a caret inside a match; selection ends that sit on matches; a match crossing the range end left alone; a replacement containing the find text; non-overlap ("aaa" with "aa" giving "ba"); an empty replacement deleting; whole word with match case; case folding; and no hit across the GBK bytes of 成金. When nothing matches, the text and selection should be unchanged. Each case should also check one undo step exactly when something was replaced, and the report text should be checked for both outcomes.